When an English sentence ends in a comma, the Azerbaijani translation drops that comma. This happens with a letter's salutation like "Dear Peter," or a list line before its line break. The translation should keep the comma so the letter or list still reads correctly. This matters for documents loaded from files such as RTF.

In `enaz::sentenceOutput`, the result is built from `around.OnMetn`, the synthesis and `around.ArxaMetn`, and then its first letter is adjusted to match the body. Nothing there looks at how the source body ends. The comma is probably lost earlier, in the clause stages: they treat a trailing comma as a cut with nothing after it and discard it. Changing those stages could disturb how ordinary mid-sentence commas are handled. So I restore the comma at output instead. If the right-trimmed body ends with ',', and the result is non-empty and its trimmed form does not already end with ',', I replace the result with its right-trimmed form plus ','. This avoids a doubled comma and leaves empty results alone. Trailing blanks on the result are trimmed in that case.

The test should load an RTF letter ("Dear Peter," then an italic sentence, then a plain one) and check that the first line translates to "Əziz Piter,". It should also check that the italic sentence "Oğlan kitab oxuyur." is the only italic block, so the fix does not disturb formatting.